The file storage driver reopens the installation directory by its configured path when it first needs it. If that path is swapped or redirected between the preflight check and the run, the run works somewhere other than the directory that was checked. A run should keep working in the directory it opened and checked at the start.

Today the driver has a `root` field and an atomic `rootOpen`, and with nothing set the directory is opened by the configured path on first use. The preflight already opens and judges the installation directory. The runner is about to hand those opened directories to the repository, and `configureLocalStorages` will pass `r->installation` on when the local storage uses the file driver. So the driver needs an entry point that takes a `RootDirectory` after Configure and before the first operation. I duplicate the caller's root rather than borrowing it, so the driver owns its copy and its lifetime does not hang on the repository's.

The swap happens under `tableLock`. I store the new pointer into `root` and into `rootOpen`, the latter with release ordering, then close the old one outside the lock. Passing NULL clears any root that was set, so the path-based open comes back. If duplication fails, I return 0 and leave the current state untouched, and `configureLocalStorages` then fails the configure. Leftover cleanup similarly moves to take a `RootDirectory`. A test should check that after a root is set, the driver keeps working in the original directory even when the path is renamed or replaced.